The viewer's map no longer grows the window when zoomed: it scrolls inside a fixed window, and by default it is fitted to its view at a zoom that is usually not a whole number. The performance benchmarks for the viewer still treat the map view as a plain widget sized to the map. They paint it, size their screens from it and send pointer moves to it directly. They also time only the zoom of three. The benchmarks should measure what the user actually sees now, and they should also time showing a record at the fitted zoom, which is the default.

Today the benchmark's window helper loads the 1,000-record war, shows the window and always triggers `zoom3Action`. `bmShowRecordAtZoom3` builds its screen image from `mapView()->size()`, and its repaint renders `mapView()` whole. `bmZoomBetween2And3` sizes its image with `sizeFor(3)`, the map at three times its size. `bmHoverAtZoom3` steps x by 97 modulo `mapView()->width()` and sends the mouse move to `mapView()`. All of that assumes the view is the picture itself. The window tests now treat the map view as a scrolling area. They grab `view()->viewport()`, convert map points with `viewportPointOf`, send pointer moves to the viewport, and expect the window to keep its size at zooms 3, 2 and 1, with a horizontal scroll bar wherever the map is wider than the viewport.

With a scroll area, rendering the outer widget would also paint the frame and scroll bars. The image would be the outer size and not what the user sees. A mouse move delivered to the outer widget probably never reaches the hover handling, which now lives on the viewport, so the hover benchmark would time very little. A `sizeFor(3)` image is the whole tripled map, larger than anything on screen. So every surface in these benchmarks becomes `mapView()->viewport()`. The repaint renders the viewport and the screens take its size, including the one in the zoom benchmark. The hover picks its x and y within the viewport and sends the move there, with `mapToGlobal` taken from the viewport.

Fitting is the default now, and it takes a different drawing path. At a zoom between whole numbers, the squares of the next whole zoom are smoothed down, so it deserves its own timing next to the zoom of three. Rather than copy the benchmark, I give the helper's constructor the action name to trigger and keep `zoom3Action` as its default. That way the existing benchmarks construct it unchanged, and the new one passes `fitZoomAction`. The constructor takes a single argument, so I make it explicit. The body of the record-showing benchmark moves into a helper that takes the state and the window. `bmShowRecordAtZoom3` and the new `bmShowRecordFitted` each build their window and call that helper, so both time exactly the same loop.

Some edge cases need care. The "zoom" counter already reads `mapView()->zoom()`, so for the fitted run it reports the fractional zoom actually in force, which is what a reader of the numbers needs. At zoom three the map is probably larger than the viewport, so the repaint covers only the visible part. That matches what a user waits for, so I leave the scroll position alone. For the hover, taking x modulo the viewport's width keeps every point inside the view. Hover lookup under scrolling is the window tests' job: they scroll fully right and hover a province seed.

The file's opening comment should say that the war is now also shown fitted to its view. The comment on the helper should say it opens at the given zoom, three times the map or fitted. The names-file and load benchmarks do not touch the view's geometry, so they stay as they are.

These are benchmarks, not assertions, so nothing here pins behaviour. What matters is that each one times the real work. The repaint should cover the viewport's pixels, the hover should land where the hover logic lives, and there should be a fitted figure to compare against zoom three. That way a slow smoothing path shows up in the numbers.